Every converted file lands flat in the output folder, named after its source file, and the Destination File column shows only that file name. For a music library added folder by folder this is poor. People want to keep the folder tree below the folder they added, or build names from the file's tags (artist, album, track, title), and to pass over files whose output already exists or is up to date, with the list showing why.

Large adds also need to stay quick. From the command line, the first conversion should start at once rather than after every file has been opened first.

Today `BuildDestName` does two jobs at once. It reads `OutPutDir`, creates it when missing, or falls back to the default folder after a "Warning". When neither folder can be made it shows the "Error" and returns a `TDestName` marked `NoFolder`. Only then does it call `FreeDestName`, which joins the folder, the source name and the suffix, avoiding names already reserved. `AddFiles` reaches this once per file through `DestinationOf`, and the row's Destination File column shows only `FileNamePart` of the result. `UpdateDestinations` recomputes the same flat name with `FreeDestName`. Nothing about where a file was added from, or what its tags say, survives on the row, so no richer name can be built later.

I'll split the folder step out into a local `StoredOutputFolder` that returns an empty string on failure. `BuildDestName` stays a thin wrapper so its other callers keep working. A new `OutputFolderFor` prefers `FOutputFolder` when it is set. `AddFiles` asks for the folder once, lazily, at the first file that exists, is not a folder and is not already listed. That means adding nothing prompts for nothing, and a folder that cannot be made stops the add with `Stopped` just as before. I won't keep going through `DestinationOf` per file, because naming now depends on a per-batch naming rule, read through `ReadOutputNaming` with whether the profile has video, and on per-file data.

That per-file data is the folder the file was added from and its tags. I'll add an overload of `AddFiles` taking entries that carry a root, with the old path-list version forwarding empty roots. An empty root means the file's own parent folder. Tags come from the probe's format context, read before the task is removed. `PlannedOutput` builds the intended path and `ChooseOutput` applies the "exists" rule against the reserved set. A file the rule passes over still shows its planned name, so the user sees what it would have been. Because names can now include subfolders, the column needs `DestinationColumnText`. It returns the path below the folder when the name starts with the joined folder prefix and is longer than it, falls back to the bare file name otherwise, and returns nothing for an empty name. `UpdateDestinations` follows the same route using the stored root and tags.

For the command line, `AddUnprobed` appends rows without opening files. It skips folders and exact duplicates, sets Length to 0, copies the profile's "parazoom" value, and leaves `TagsRead` false. The destination is then found at Start, and the batch driver's destination choice has to read tags for those rows itself. Files passed over at Start need their own progress tip, so I'll add `SetProgressSkipped`/`ProgressSkipped` next to the warning pair.

Folder adds can bring thousands of rows, and the duplicate check should not be a scan per file. I'll keep a caption set, fed by a shared `AppendRow` and trimmed in `RemoveRow` and `Clear`. Missing either update would silently block re-adding a removed file or leave stale entries after a clear.

Tests should pin down several things. `DestinationColumnText` should give the subpath inside the folder, the file name outside it, and empty for empty. Rows added as entries should keep their root, or the parent folder when the root is empty. A removed or cleared file should be addable again while a duplicate is still refused. A rule-skipped file should show its planned name. When no output folder can be made, the add should stop once, with no row added.